In the records filter, the From and To date fields show "any date" when no date is set. That text, and especially its translations, can be wider than the field, so it gets clipped. Both fields should always be wide enough to show the whole open-end wording as well as a real date.

Right now Retranslate, in TF_Records, loops over FromDate and ToDate and only sets the translated special value text "any date". Nothing touches their width. A QDateEdit probably sizes itself from the date format, not from the special value text, so a long translated phrase is cut off when the field shows its minimum value. That is what an empty or open end looks like.

I will set a minimum width in the same loop, right after the text is set. That way it is recomputed whenever the language changes. The width is the font-metric horizontal advance of specialValueText() plus twice the sizeHint().height(), which is a rough allowance for the spin buttons and the frame. I use a minimum width and not a fixed one so that a date wider than the phrase can still widen the field. A test should switch to a language with a long phrase and check that the field's width is at least the text advance.